Card payments through the bank terminal have three gaps. The amount sent to the terminal is computed from a floating-point number, so what the terminal charges can differ from the amount text the fiscal recorder records. A typed third decimal, for example, gets rounded for one side and kept whole for the other. When the terminal accepts a purchase and then goes silent, the operator only hears that payment failed, although the card may already have been charged. Nothing logs the terminal exchange, so such cases cannot be investigated afterwards. The terminal messages should be logged with the card number masked.

Right now TerminalAmount takes a double. It rejects non-finite values, values not above zero, and values above 9999999999/100, then returns llround(amount*100) as digits. The fiscal side records the amount text exactly as typed, so "12.345" reaches the terminal as 1235 hundredths while the recorder records the typed text whole. To avoid that mismatch, I derive the digits from the text itself. The rules are: only digits, at most one ".", at most two decimals, and something present before or after the point. I pad the fraction to two digits, strip leading zeros, and reject the result if it is all zeros or longer than ten digits. "12.5" and "12.50" both give "1250", and "0.00" gives nothing. In PayByCard the check moves ahead of the own-transaction branch, so that branch also refuses a third decimal. The caller can then show a specific two-decimals message instead of the generic bad-payment one.

For diagnosing failures, TerminalExchange gets an optional log callback. Sent messages are tagged "TERM>", received ones "TERM<", and failures "TERM!". The text comes from a new TerminalLogText. It masks field 01, the card number, down to its last four digits and shows the field separator as " | ". Other control bytes appear as hex so the log stays readable. The masking reuses a span finder that I factor out of TerminalField. That function keeps its rule that a field number only matches when it does not follow a digit.

Pay is split so that an inner Exchange does the work and the outer call can set mayHaveCharged_. That flag means the purchase request was acknowledged but no answer arrived, and MayHaveCharged exposes it. The screen uses it to tell the operator how to record the payment with the transaction ID from the terminal receipt. Tests should cover:
- amount parsing: "12.5", "12.", ".5", "1.234", "0", a leading "+", and the eleven-digit overflow;
- masking of short card numbers;
- MayHaveCharged set only after an acknowledgement followed by a timeout.